When a show is slow to close, the key that ends it can start a new idle period that runs its full time before the show exits. That period then never gets its show. The same happens if the user comes back and goes idle again while the show is still running. Either way the next show is silently skipped until the user comes and goes once more. The skip should happen only when the show ended by itself and the user was away the whole time.

Right now `userIdle` does nothing while `state_` is Showing, and `userActive` under the show is ignored. `showEnded` returns void and just drops back to Waiting. So any idle period that begins and runs out under the show is lost, whether it began with the ending key or with a small move the show ignores. I can't just re-run the idle check at show end. A show that ends by itself, or fails at once, with the user never back would then restart again and again.

So the watch needs to remember two things under the show: whether the user was active, and whether an idle period followed that activity. It should not come back Waiting and count from zero. `start` resets both. `userActive` sets the first and clears the second, and `userIdle` copies the first into the second. `showEnded(nowMs, inhibited)` then goes through `inhibitionChecked` only when the user went idle again, and returns an action. That means the callers change: the spawn-failure path passes false, and the child-exit path passes the source's inhibition and acts on the result. Tests should pin down four cases. A show ending by itself starts nothing. A key followed by an idle period that runs out under the show starts one at the end. Idle then active again starts nothing. The existing showEnded call in the inhibition test needs updating.